The compile benchmark keeps a second, view-based copy of each generated source block and feeds that into the compiler. Since the line-view helpers for owned lines and file bytes are going away, the benchmark should compile directly from the generated lines, so it stays buildable and measures the normal input path.

Right now each CachedBlock holds the generated Lines plus a LineViews built by q41::ViewLines. The cache builds the block, fills views afterwards, and relies on the lines never moving so the string_views stay valid. CompileOnce and BM_PreprocessAndAssemble both take the LineViews. I am dropping ViewLines and SplitLineViews from the shared header, because SourceText already lets the translator read either form in place without a copy. That leaves the benchmark's views member with nothing to build it. The simplest fix is to remove views, build the block in one make_unique call, and have CompileOnce take const Lines&. I am assuming CompileSource accepts Lines, probably through SourceText, and that still needs checking. The stale comment about views pointing into lines that never move should go too.

The unique_ptr cache stays as it is. Lookup by size, the up-front check compile, and the 32768 code-size guard also keep their current behaviour. Any other callers of ViewLines or SplitLineViews need a look. The test that matters is that the benchmark builds, and that the check compile still succeeds for each size using the lines directly.